A face with a corner that is not a number or is infinite (damaged model data) draws nothing, yet it still affects the view fit. Its other, finite corners far away widen the model's box, so the camera is fitted to points that never appear on screen. Such a face should be left out entirely, like a face of zero area, so it neither widens the box nor turns the camera.

At present `for_each_face` visits every face whose indices are in range. `model_bounds` drops only faces whose `drawn` vector is exactly zero, and `BoxBuilder::add_placed` drops non-finite points one at a time. A face with one NaN or infinite corner gives a `drawn` that is NaN or infinite, not zero, so it passes that check. Its finite corners, at 1e5 in the test, still go into the box. `model_facing` has its own check that skips a non-finite length, so each caller filters in its own way. The cleaner approach is to move both checks into `for_each_face`. It should skip a face if any placed corner is not finite, and also skip it when `drawn` is exactly zero. Then `model_bounds` loses its `zero` check and the `zero` helper goes away. `model_facing` no longer needs its `isfinite(length)` guard, because finite float corners keep every product finite in double. The comments on `for_each_face` and in the header should say that all of such a face's points are left out. Hair particles and bones are still filtered point by point.

The test should extend the degenerate cases with a NaN corner and a negative-infinite corner, each next to finite corners far away. For both, it should check that the box matches the plain cube and that the default angles hold.